The helper namespaces still sit at the top level while the rest of the code is being grouped under project-level namespaces such as core and game. The error helpers used by the piece-animation timer need to resolve under core. Otherwise this file stops compiling when the move lands.

Today PieceAnimetionTimer reaches the error helpers as bare errors::guard, in the timeout lambda that wraps Event_Action, and as errors::checkedCell, when it indexes model.p_PiecePic by the canvas index. The errors namespace is moving under core, much as myGlobal becomes core::myGlobal and gameClock becomes game::gameClock elsewhere. Once that happens, the unqualified names here no longer resolve. I am going to write the full core::errors qualification at each call site. I could add a using-directive or a namespace alias at the top of the file instead, but the other timers, the menus and the canvas all spell out the prefix, so this file should match them.

Behaviour stays the same. The interval stays at 30, the frame index is still clamped with qBound, and the guard still wraps Event_Action. No test logic changes. The real check is that the project builds, and that an exception thrown inside Event_Action is still swallowed by the guard.